When a source or destination name table starts partway through (its first entry index is above zero), the entries before that index are still put in the panel's list as blank names numbered 0. The operator is offered those blank rows, and picking one sends source 0, a number the server never named. Only entries the message actually names should appear in the list. Separately, when the source count changes, "nothing routed" crosspoints are found by their stored number. A destination fed from another destination can be renumbered by mistake. Only true "nothing routed" crosspoints should move.

Today `applyNameTable` sizes `names`, `numbers` and `positions` to the full `count`. It fills only the indices from `first` up. Every earlier slot stays an empty string with number 0. After `SortNamesWithNumbers` those blanks sort to the front, so the source list shows two empty rows, both numbered 0. They are offered like real entries, and selecting one would go out as source 0 even though the message never gave it. The blanks are placeholders for data that never came, not entries. So I build the lists only from the named entries: reserve `count - first` (clamped at 0 with `std::max`, so a `first` past `count` gives an empty list) and push back each read name and number.

`positions` still needs one slot per number, because it maps numbers to list positions. I initialise it to -1 rather than 0, so a number no entry names has no list position instead of silently pointing at entry 0. Whatever fills positions after the sort should only touch numbers that appear, which leaves the rest at -1. Code that reads positions must already cope with -1, and the routed-source and preset lookups probably do. I still need to check that an unnamed routed source shows up dimmed under its channel label and not as the first name. The received-order copy for the display list editor is indexed by received entry, so there I keep the old shape: `count - named` empty strings, then the named ones in the order they arrived.

`renumberNothingRouted` finds "nothing routed" records as `SourceCount == 0` with `Sources[0]` equal to the old last source number. That test is ambiguous. A record with no direct sources can probably also be a feed from another destination (a tagged map), and its stored number can happen to equal the old last source. Crosspoint records now carry a `Route` kind, so I match on `Route == RouteKind::Nothing` and drop the `sourcesBefore` parameter. The caller still renumbers only when `NumSources` changes.

This relies on every path that stores "nothing routed" also setting `Route`, meaning the crosspoint-map parser and anything that clears a route. A take must also reset it. The existing renumbering test, which builds a record by hand, has to set `Route` on it, or it would stop being renumbered.

Tests should pin these behaviours. A source table with `first` of 2 and count 4 yields only "a" and "b" with numbers 2 and 1. Positions come out as {-1, 1, 0, -1}, and `NumSources` stays 4. The received-order alphas keep blanks for the unread entries, and only positions 0 and 1 are offered. A routed source 0 shows as a dimmed channel label. A crosspoint map that reports nothing routed should leave `Route` set to Nothing, with `Sources[0]` at the last source number.